The About dialog has to move to the new way of drawing labels and separator lines. Elsewhere, labels and lines are now lightweight controls painted by a shared drawing area, not separate child widgets. The About box still hands them the dialog itself as their parent and still sets fonts through the plain widget call, so it no longer fits and does not build. It should show the same title, description, version line, two-tone separator, disclaimer, licence text, icon and OK button, in the same places and fonts, and behave as it did before.

Right now Form3 builds every control directly on the dialog. picIcon is a QLabel and cmdOK is a QPushButton, both children of `this`. Title, Label3, Label1, lblDisclaimer and Label2 are our own Label type, and Line1_0 and Line1_1 are Line objects, all created with `this` as their parent. Fonts go on through QWidget::setFont. That worked while Label was a QWidget. Label is now a GraphicalControl. Its constructor wants a GraphicsSurface, it repaints itself through Repaint(), and it offers SetFont and SetAccessibleDescription in place of the inherited widget calls. Form3 still hands a QDialog pointer to those constructors, so it no longer compiles.

Form1 and Form2 already deal with this by creating a GraphicsSurface and building on it, and I want the About box to follow the same pattern. Since setFixedSize fixes the dialog's size, I can create the surface right after that call and give it the dialog's rect(). It never has to follow a resize. I also have to swap Title->setFont and Label3->setFont for SetFont. Otherwise they would call nothing useful, or fail to compile, depending on what GraphicalControl exposes. Line probably takes a surface now as well, like Label does. I still need to check its constructor to be sure.

I could leave picIcon and cmdOK parented to the dialog and put only the graphical controls on the surface. But the surface covers the whole client area, and a sibling widget's stacking order would then depend on creation order. Form1 used to carry a comment about creating graphical controls first so the windowed ones would lie above them. With the surface, that ordering comes for free as long as the real widgets are its children, because the surface paints its graphical controls beneath its own child widgets. So I give the icon and the OK button the surface as their parent too, which matches what Form2 does with its buttons.

A few edge cases need care. Line1_0 starts at a left of -15 twips and Line1_1 at 0. They are meant to read as one sunken separator, grey over white, so the surface has to clip the negative offset the same way a widget parent did. cmdOK must stay the default button even though it now sits one level down inside the dialog. I expect QPushButton to find its QDialog through window(), but I should confirm that Enter still triggers it. Accessibility changes too. The old per-label factory that reported the caption as the Name is gone, so label names now reach assistive technology through whatever the surface exposes. That still needs a look.

A test should build Form3 and check the following. Each named label exists with the expected caption and font. The separator lines keep their colours and positions. cmdOK is a default button whose click closes the dialog. The accessible tree still reports the label captions as names.